The test-support paint count for a control can go wrong after a control's widget is destroyed and a new widget is later created at the same address. The new widget is then never watched and inherits the old widget's count. Each new widget should start counting from zero.

Today `TestPaintCount` checks `pc->owner.contains(w)` and, on the first call, records the control's widget and its children in `owner`, installing the paint counter as their event filter. Nothing ever removes those entries. When a control is discarded, its widget pointers stay as keys in `owner` and `counts`. If the allocator hands out the same address to a later widget, the `contains` check passes. The new widget then gets no event filter, and the value returned is the dead widget's count.

I will drop both entries when each tracked object is destroyed. To do that, I connect `QObject::destroyed` for the widget and every child to a lambda that removes the object from `owner` and `counts`. I pass `pc` as the context object so the connection goes away along with the counter. The handler only uses the pointer as a key and never dereferences it, which matters because it runs during destruction. To avoid repeating the setup for `w`, I append `w` to the child list and handle it in the same loop. A test should discard a control whose paints were counted, create a new one, and check that its count starts fresh and keeps increasing.